On SQLite, two workstations that write at the same time can fail. A transaction that reads first is refused the write lock at its first write while another connection writes, and what it read may be stale. Concurrent saves should wait their turn and then see fresh data.

Today, when the nesting level is zero, BeginTrans calls m_db.transaction() for every dialect. On SQLite that starts a deferred transaction: no lock is taken until the first write. A save that first reads, for example the largest key or a tree, and then writes is refused the lock if another connection is writing. SQLite cannot let it wait at that point without risking a deadlock. Even when the write later goes through, it may be based on a stale read. The fix is to issue "begin immediate" on SQLite, so a second writer waits at the start, within the busy timeout, before it reads anything. This fits because every transaction in the system exists to write. Postgres keeps the m_db.transaction() path unchanged, and savepoints for inner levels stay as they are.

Other code needs to move with this. The retry loop in TAssetSet::SaveData, which computes max(Id) plus one and retries on a clash, gives way to TNewKeys, and the demo writer takes its key bases the same way. LockTreeTable is Postgres-only, and its comment already relies on SQLite's writer lock to serialise saves, so it is due for removal here. Postgres tree saves then lose that table lock, which probably needs a look. The header comments for BeginTrans and NextId need updating. A test should pin down two things. First, a second connection's BeginTrans blocks, or fails with busy after the timeout, while the first holds an open transaction. Second, a nested BeginTrans still creates a savepoint.